The tests that check how a damaged NTFS map is scanned are split across three tests whose bodies largely repeat one another. One covers moved runs with the quick scan, one covers single damaged fields or copies of record 0 in both scans, and one covers the deep scan without a usable map. The volumes in each test also get different checks. Also, the comment that describes the table-row test sits above the helper instead. I want one test that runs every damaged-map volume through the same checks, and each comment placed above the code it describes.

Today the damaged-map coverage in this suite is split three ways. `MovedRunListsEveryEntryAtItsPath` loops over the shift volumes and `kOddFirst`, scans each quickly, and compares `ListTree` against the fls listing. `OneDamagedFieldOrCopyNeverOutweighsTheMap` drives a `Case` table of volume and deep-flag pairs over the numbered, renumbered, rival and older volumes. `DeepScanTakesSecondHalvesWhereTheNumberingPutsThem` first reads `odd-bait.count` and requires at least 5 baited records. It then deep-scans `kOddBait`, `kOddTorn` and `kOddCut` with the same fls comparison. All three state the same promise: every entry at its path, as on the sound volume. They differ in which volumes they feed, which scan mode they use, and which further checks they make.

The middle test already has the general shape, because its `Case` carries the deep flag and `Describe` gives the trace. So I fold the other two into its table rather than pull the loop body out into a helper that three thin tests would call. The shift volumes and `kOddFirst` enter as quick cases, exactly as they were scanned before. `kOddBait`, `kOddTorn` and `kOddCut` enter as deep cases. Nothing is added in a mode it wasn't tested in before, so the table grows to 22 cases without new expectations about behaviour that was never covered.

This has one real effect beyond tidiness. The merged loop body is probably the one that also asserts no row under another record's number. If so, the shift and bait volumes now get that check too, where before they got only the fls comparison. I need to confirm that the remainder of the loop does that and passes `c.deep` to the scan. I also need to confirm those volumes hold up under the stricter check. The first test also asserted that the fls listing holds more than 1500 entries. I have to decide whether that sanity bound belongs in the shared body. At the least I should check that it would not wrongly fail on the smaller volumes now in the table.

The bait count check moves to the top of the merged test, before the table. It guards the fixture behind `kOddBait`: with fewer than 5 baited records, the deep-scan cases prove little about spliced names. The cost is that a missing or short `odd-bait.count` now aborts the whole test, not just the bait cases. I accept that, because the fixture set is built together and a missing count file means the fixtures are broken anyway. The test's name becomes `EveryEntryAtItsPath`. Its comment gathers the three former explanations into one, since the single test must now carry all of them.

Separately, the comment explaining the table's own row, where record 0 gave way to the mirror's copy, sits above `RecoverTable`. It stacks onto that helper's own comment, though it clearly describes `TableRowAndDataFromTheCopyUsed`. I move it down to that test so each comment describes what follows it. No code changes there.

What the merged test must pin down is the same per-case guarantee as before. For each volume and mode, the fls comparison checks every entry, with none missing and none wrong. The row-numbering check holds for every case, now including the quick shift volumes and the deep bait, torn and cut volumes. The `SCOPED_TRACE(Describe(c))` line keeps any failure attributable to its volume and scan mode, which matters now that one test covers so many cases.